Tests are meant to run inside a private fixture folder, but today only HOME, TMPDIR and XDG_CACHE_HOME are redirected there and checked. Code that reads the per-user configuration and state folders could therefore touch the developer's real ones. The run log is also moving from the macOS Library/Logs location to the XDG state folder. The fixture has to cover the configuration and state folders too, and refuse to run when either points outside it. Tests in several files also need a shared way to set or remove an environment variable for the length of one test.

Right now the fixture setup points HOME, TMPDIR and XDG_CACHE_HOME into the private root, and requireFixtureEnvironment() checks those three. The platform code is gaining userConfigDirectory() and userStateDirectory(create). The first follows $XDG_CONFIG_HOME, else $HOME/.config. The second follows $XDG_STATE_HOME, else $HOME/.local/state. The run log will live under the state folder. If the fixture doesn't pin those variables, a test that writes a run log or reads configuration could land in the real ~/.local/state. So setup has to create /home/.config, /home/.local and /home/.local/state inside the root, export both variables there, and the guard must check all five. PrivateFolder needs the same update. The header comments should list the new variables, and the abort message should read more generally as "the XDG folders".

The platform test file already has a ScopedVariable class in an anonymous namespace. The new run-log test also needs to override XDG_STATE_HOME, so I'll move the class into the testing helpers rather than copy it. It should save any old value, then set the new one or unset it when the value is null, and restore on destruction. Copying has to be deleted, since a copy would restore twice. The platform tests will then pull it in with a using-declaration.

Tests should check several things. The config directory follows its variable, and it comes back empty until a private $HOME/.config exists. A state directory with mode 0770 is rejected, and the code falls back to home. The created intermediate folders come out at 0700. The run log's default path resolves under XDG_STATE_HOME/quillon, and a missing state folder gets made private.